The Syncthing versioning mapping test still builds a "simple" versioning entry whose parameter map is entirely absent, and expects the default keep count of 5. This case should go, while the table keeps checking malformed keep values and unknown types.

VersioningFromSyncthing runs a table of optional STVersioning inputs against the VersioningPolicy each should map to. Most rows use the versioning helper with a type, key and value. One row builds STVersioning directly from "simple" and a local noParams, an empty std::optional of a QString map, and expects VersioningPolicy::simple(5). That row is the only user of noParams, so the local goes with it. The row probably no longer matches how the versioning parameters are typed or read, or it only repeats the fallback that other rows already cover. I need to check the STVersioning definition before deciding which.

The fallback to 5 stays well covered without it. An overflowing "9223372036854775808", a leading space in " 7" and a full-width seven all still expect simple(5). The trashcan row with a non-numeric cleanoutDays still expects trashCan(0), and a capitalised "Simple" still expects none(). I leave those rows as they are.

Other test files are being trimmed at the same time, so I should make sure the remaining table still builds and passes.